After a flood step is copied back to the cells, the per-cell water depth is not kept anywhere as a flat grid of floats. Code that needs depths must walk the cells and subtract ground from surface each time. A contiguous row-major depth grid should be kept up to date as part of the copy-back.

Right now copyFieldsToCells walks each row's changed column span on several threads. For each cell it writes surfaceNew, surfaceOld and the fluxes back from the field floats, and the rest of that one cell's state with them. Depth only comes out as surfaceOld minus ground, so anyone wanting depths must redo that over the cells. The copy-back already visits exactly the cells that moved and has the values to hand. So I will have it write the depth into a caller-supplied buffer of rows times columns floats, at r * columns + c, using size_t to avoid overflow. CAFlood will own that buffer as depthStorage. It has to be cleared in unload and counted in stateBytes.

The contract only holds because the columns outside changed[r] have been at rest and dry since their last copy-back. Their stored depth stays valid only if the buffer starts at zero, or at the true depth, when CAFlood sizes it. I still need to check where it is allocated. One edge case is a row whose changed span is empty (first > last), where the loop writes nothing. A test should run a step, then compare every entry in the buffer against surfaceOld - ground for each cell, including cells outside the changed spans.